The readiness test is timing-sensitive. It runs with a 30-second pass interval and allows only six seconds for the file to be processed, so a slow or busy machine can fail it falsely. I want it to check that the first pass takes the file, with no tight wall-clock bound.

Today TakenOnceWholeWithoutWaitingForOthers starts the process with "-s 30" and waits at most 6000 ms for "Datei was processed" for the file. The short pause has two weaknesses. A slow runner can miss the six-second window even though nothing is wrong. And the claim that the first pass takes the file is only loosely pinned: a second pass 30 seconds later would also process it if the test waited longer. If I raise the pause to 3600 seconds, the only pass that can process the file within the test's life is the first. Then the wait can fall back to wait_for's default timeout with no custom Millis, and I update the comment to match.

Nearby tests are getting the same treatment: kLongPause, kWoken taking kTimeout, and explicit Millis arguments dropped. So I follow that pattern rather than tuning the bound upward. The writer thread, the SIGTERM and the finish stay as they are. Because of the hour-long pause, the process should probably still stop promptly on SIGTERM, which needs a look. The test should pin that the file is processed exactly once, whole, by the first pass.